Skin sections that take their texture from the skin's large pattern list (the PATTERN / HOTPATTERN property) currently draw only the flat section colour, because large JPEG textures are never drawn. Such backgrounds should show the texture tiled across the area, as the skin author intended.

Today PaintSectionBackground keeps a texture only when IsValidImgIndex accepts it. For the large pattern textures it leaves p.image at -1, so PaintLayers falls through to FillPixels32 with the section colour. I plan to carry a second index, pattern, which is used when no usable image index exists and is resolved through GetPatternIndex. PaintLayers then passes skin.pa[pattern].Img to FillWithImage, after a bounds check against skin.pa.size(). FillWithImage already returns early for a null or empty image, so a pattern that cannot be decoded leaves `left` unchanged and the colour fills the area. That fallback is what I want.

FillWithImage currently calls TileBlock with the full image rectangle as the source. For every image FillWithImage tiles, not only these patterns, I would rather use a dedicated TileGraphic helper than build that source rectangle at each call site, so I call TileGraphic from FillWithImage. A test should check that a pattern section tiles its texture, and that an undecodable pattern or an out-of-range index still produces the plain colour.